The manifest is now read by the parser both builds share, and on Windows its answers must match what the system's own profile calls return. Today they do not always match. When an INI file is marked as UTF-8, GetPrivateProfileStringA gives its text in the ANSI code page, and any character that page cannot hold comes back as the system's replacement. The shared reader instead passes the raw UTF-8 bytes through. The POSIX build should keep its text unchanged, since its code page is UTF-8. The whole-file reader kept here only for the checker is no longer wanted.

This file has two jobs today: it holds the run log, and it provides fncReadFileBytes. That function opens a path with every share mode, reads it in 64 KiB chunks and maps failures to raised codes. Its caller, the checker, probably now reads files through the shared layer, perhaps with the new no-follow open and positioned reads. Hashing is moving the same way, above the table, so I am removing the Win32 copy. Its POSIX twin goes too. I still need to look at the header and any remaining callers so nothing links against a function that no longer exists.

What the shared manifest reader needs from this platform is the code-page step. A UTF-8-marked file is handed out by GetPrivateProfileStringA through UTF-16 and then in CP_ACP. I can reproduce that with two conversion passes. First MultiByteToWideChar from CP_UTF8 with flags 0, then WideCharToMultiByte to CP_ACP with a null default character, so unmappable characters get the system's own replacement and not one I choose. Each pass is sized first, then filled. An empty string returns at once. If either sizing call returns zero or less, I return the input unchanged rather than raise, because a value that cannot be converted should still come through. I could call the profile API itself, but that would put the file back in the system's hands. Converting only the strings keeps parsing in shared code. On POSIX the same function is the identity.

The test should give the shared reader and the system calls the same UTF-8-marked INI, including characters the ANSI page cannot hold and values cut at buffer limits, and require identical strings. The existing Win32Profile test becomes that comparison. Another set of tests is said to run the same check across a whole corpus.